The offline widget runtime, which runs shop-owner code against the widget library, opens its page at a file: address in the temporary folder with local file access switched on. That page can therefore read any file on the machine, unlike the live preview, which is served from the program's own scheme and reaches no file. The runtime should work the same way: it should reach no file, and the pictures the code names as local files should still show. Callers and tests must still see those pictures reported under the file: addresses the owner typed.

Today `runPage` calls `setHtml` with either the caller's `baseUrl` or `defaultBaseUrl()`. The default is a never-written file in the temp directory, and the constructor sets `LocalContentCanAccessFileUrls` to true for every page. The reason is in the old comment: only a file: page may show local pictures, while a qrc: page may not. The library is loaded from `qrc:/` through `resourceScriptTags()`. The price is that every snippet the runtime executes can read the disk.

The live preview already solves this with the program's scheme (PageScheme.h). `pageScheme::setPage` registers a page under a slot. `pageScheme::withServedLocalPictures` rewrites file: picture addresses into served `qihui://local/N/name` addresses, and `appBase()` serves the compiled-in library under qihui://app/. So by default I register the harness as a scheme page and `load()` it, with a slot unique to each runtime built from the object's address. File access goes off and `LocalContentCanAccessRemoteUrls` goes off. `resourceScriptTags()` switches to `appBase()`, because a scheme page should not pull from qrc. Writing a new temp-file path without file access would not work, because the pictures would break.

An explicit `baseUrl` still means "a document at that address", as a browser would open it from a folder. A file: base should keep its reach to neighbouring files and any other base should get none. I give `RuntimePage` a `reachFilesFor(url)` that sets the attribute from `isLocalFile()`. I call it before `setHtml`, and again in `acceptNavigationRequest` for accepted main-frame navigations. That keeps the setting in step if the page moves elsewhere. I skip data: URLs, because `setHtml` probably navigates through one, and it must not reset the reach that was just chosen for the base.

Waiting for the load needs care. With `load(address)`, a navigation the page attempts and the guard refuses can end as a stopped load of a different URL. A plain `loadFinished` would then end the wait early or report the wrong result. So for the scheme case I listen to `loadingChanged`, ignore started states, and accept only info whose URL equals the registered address. For the `setHtml` case the address is empty and the old `loadFinished` handler still decides. Both connections are disconnected afterwards. The timeout stays as it was.

Pictures read back from the page now carry served addresses. Callers and tests compare against what the owner typed, so I add a static `addressInCode` that finds every `qihui://local/<digits>/…` run in a text and maps it through the new `pageScheme::typedAddress`. That covers a style's `url(...)` as well as a plain src. The loop continues after the inserted text, so a typed address is never rescanned. `typedAddress` returns its input unchanged when the number or file name does not match, so unrelated text survives. `pictureFrom` and the test helper `panelPictures` both apply it to `src` and `lazy`. The header comments need rewriting and `defaultBaseUrl()` goes away, so any remaining callers of it still need a look.

Tests should pin down several things. A harness run whose code names a local picture loads that picture (`complete`, non-zero `naturalWidth`) and reports the file: address as typed. The default page cannot fetch a local file it did not name. A run with a file: `baseUrl` still resolves relative local files. A page that tries to navigate away still finishes with the right `loaded` value. Addresses in `url(...)` text are rewritten while other text stays untouched.